The path-name helpers for package entries (the component check, the relative-path check and the quoting for log lines) use snake_case function names and a kMax-style local constant. That clashes with the naming convention the rest of the installer code is moving to. I want them, and every caller, to follow the project style. Their behaviour must not change.

Today this file defines is_safe_name, is_safe_relative_path and quoted_name. The relative-path check splits on "/" and runs each part through is_safe_name. quoted_name escapes the first 200 bytes through printable_name, appends "..." when the name is longer than that, and wraps the result in quotes. The logic is fine; only the names are off. So I'll rename them to IsSafeName, IsSafeRelativePath and QuotedName, and the local kMax to k_max, because constants local to a function follow the snake_case rule. The escaping helper in archive.h becomes EscapedName in the same sweep, so the call here has to follow. A purely mechanical rename is better than leaving old aliases behind, since aliases would keep both spellings alive.

I also have to update the header declarations and their comment, which points at the escaping helper by name. The same goes for every caller: the intro-file check in the installer, the script-upload check in the server probe, and the locale file lookup. The existing tests should pass with only the names changed. They should still pin down the hostile-name table, the escaped newline, the empty name, and the 2 + 200 + 3 length for a 300-character name.